The German wind names are wrong. "Calm" shows as "leichte Brise", "Moderate breeze" shows as "Windstille", and "Gentle breeze" reads the same as "Light breeze". Most Beaufort names the service sends are not translated at all and come out upper-cased. All thirteen of the service's Beaufort names should show their correct German Beaufort terms.

TranslateWindText upper-cases the service's text and looks it up in a five-row table of English name and German name. A match returns the German text through QString::fromLatin1, and anything else is returned upper-cased. Three rows are simply wrong: CALM maps to a breeze, MODERATE BREEZE maps to "Windstille", and GENTLE BREEZE duplicates LIGHT BREEZE. The other Beaufort grades, light air and everything from strong breeze up to hurricane, are missing. I'll replace the table with all thirteen names, in scale order, with the standard German terms. "HIGH WIND, NEAR GALE" goes in with its comma, as the service spells it.

Several of the new German names contain umlauts or ß ("mäßige Brise", "stürmischer Wind"). fromLatin1 would garble the UTF-8 literals, so the conversion has to be fromUtf8. Unknown names still fall back to the upper-cased text. Tests should cover each of the thirteen names, lookup regardless of case, and a near-miss like "Strong breezes" staying upper-cased. Tests elsewhere that expect the old wrong strings, such as the archive reading, the window labels and the forecast list, need updating too.